The live link's row in the program windows is described by a separate nested geometry struct held inside the window geometry. This makes each profile's table awkward: it needs a nested initializer, and a profile without a link has to spell out an empty one. The link row should instead be described by plain, defaulted boxes in the window geometry itself, so profiles without a link can leave them out entirely. Placement must not change.

Today WindowGeometry holds a LinkGeometry member named link, which has six boxes: connect, lamp, status, countdown, received and last. The OBCB and TCP profiles fill it with a nested designated initializer. The OBCA profile writes `.link = {}` just to say it has no live link. I want to move those six boxes into WindowGeometry as link_check, link_lamp, link_status, link_countdown, link_received and link_last, each defaulted to `{}`, and drop LinkGeometry. Because designated initializers must follow declaration order, the new fields sit after rx_look and before chart_frame. So the OBCB entries move up above chart_frame, and OBCA's explicit empty link can simply go. The coordinates themselves stay exactly the same, including the empty connect box for OBCB, which becomes an empty link_check.

Other code follows. LinkIndicator's constructor now takes the WindowGeometry and reads the link_ fields. LinkPanel passes the whole geometry and places the check box from link_check. The KISS test iterates over the link_ boxes other than link_check. That test should still check that every box has a positive width and lies between the chart frame's bottom and bottom_y. Other users of LinkGeometry probably exist and still need a search.